The saved-provider library and the provider-switch code pass raw JSON objects around. Validation reads a JSON value, records carry their own JSON conversion, and the slug-clash check inspects the raw request to see whether an id was sent. The wire API is a free string, and its "responses or chat" check is written twice. Storage and switching should work on typed provider values, with JSON handled only where requests arrive and results leave. A single saved provider should also be readable by id. Error messages, validation order and the upload bound must stay as they are.

Today `validate_provider_input` takes a `Json`, deserialises it into a `ProviderInput`, and checks the summed size of seven text fields against `kUploadLimit`. It then rewrites the input in place: id, base URL, model, reasoning effort, a literal "responses"/"chat" comparison for the wire API, then the name. `upsert_provider_row` takes that same `ProviderInput` and reads `clear_api_key` from it. `ProviderRecord` lives in this header with its two `to_json` overloads, and `refuse_slug_clash` needs the raw `Json` only to learn whether the caller sent an id. On the switch side, `resolve_provider_for_switch` builds and returns a `Json`, fishing fields out with `string_member`/`bool_member` and its own `check_wire_api`.

The cause is that the storage layer never separated "what the caller sent" from "what we store". I'll make validation a conversion from `ProviderInput` into a `ProviderRecord`. The record is the normalised, stored shape, and its wire API becomes an enum, through `require_wire_api` when validating and `parse_wire_api` when reading rows. The record moves to its own header so the switch code can use it without pulling in the library. With that, this header no longer needs `util/json.h`. The JSON mapping of records probably belongs with the request and response handling; I still need to check where `to_json` and `to_json_array` are called and move them there.

I could keep returning a `ProviderInput` and just swap the argument type, but then `clear_api_key` and the untyped wire API would keep leaking into storage. The key action is a request-time decision, not a property of a provider. So I'll pass it to the upsert as an explicit enum defaulting to keep-or-replace, with a small helper that derives it from the input's `clear_api_key`. Likewise `refuse_slug_clash` gets a `bool id_given` rather than the raw JSON; callers compute it at the boundary. I'll expose the size check as `refuse_oversized_provider` over a list of texts so other entry points can bound a save the same way with the same message. The switch request gets its own optional-field struct, since an absent field means something different there.

Edge cases. The validation order must stay id, base URL, model, effort, wire API, name, so the first error thrown matches today's. A blank model still becomes `kDefaultModel`, and a blank name still becomes the id. `has_api_key` on a fresh record follows whether the input carried a key; a stored row's follows whether a protected key is present. A row whose stored wire-API text doesn't parse will read as Responses. That is a fallback I should note rather than let pass silently. The size sum must cover the same seven fields as before.

I'll add `load_saved_provider(paths, id)`, with the key withheld and nothing returned for a missing row, so callers that want one provider needn't load the whole list. Comments on `SavedKeys` are updated to say `api_key`/`api_key_error` now that the record is not JSON-shaped. On the switch side, `auth_change_for_switch` takes the target, and `render_provider_config` takes the record.

Tests should pin several things. The first error for an input bad in several fields must match the old order. "provider exceeds upload limit" must fire when the texts together pass the limit and not at it. Upserting with an empty key must keep the stored one, while `Clear` must drop it even when the record holds a key. The slug clash must fire only when `id_given` is false. `load_saved_provider` must return nullopt for an unknown id and an empty key for a known one.